The test checking that no control of the main window moves when a loaded file's name appears in the file-name label compares widget positions taken after only processing events. It should compare the window as the user sees it once painted, because painting lays out the grids' scroll bars.

Right now the test shows frmMain, runs QApplication::processEvents once, and records PlacesOfAll and the window size. After each cmdReadDat click it processes events again and compares. Processing events alone does not paint the window. The grids' scroll bars are probably only laid out during a paint, so the geometry recorded before and after a load may not match what the user actually sees. The test could then pass or fail for reasons unrelated to the file-name label.

I want a single small lambda that processes events and then calls w.grab(). That forces a real paint. I use it both for the baseline and after every load, so each comparison is made between painted states. I prefer this over adding extra processEvents calls, which still would not paint. I also prefer it over checking the scroll bars directly, because the test is about what the user sees. The assertions on the label text, on prompts.errors and on the positions stay as they are.